The wizard tests keep repeating the same boilerplate. Almost every keyboard test presses a key and then waits by hand for the wizard to reach a page. Tab and Shift+Tab get pressed in small loops. Every run test fills in the same job fields before starting. Tests that need a settings profile build its text themselves. Each test file also pulls in standard and system headers on its own. The shared test support should cover these common steps, so the tests read as what a user does. The timeouts and behaviour should stay as they are, with less room for the copies to drift apart.

Today `press_key` sends exactly one key click to `key_target()` after asserting that a target exists. Callers that need a key pressed several times wrap it in a for loop. Page navigation by keys is always written as `press_key` followed by `QTest::qWaitFor` on `rig->page() == id`, with the 60000 ms case spelled out for the long run. Each run test sets `job.src`, `job.dest`, `noframe_mode` and `open_on_exit` by hand and then calls `start()`.

I give `press_key` a trailing repeat count that defaults to 1, so existing callers are unaffected. The assertion goes inside the loop, so a target that vanishes midway stops the presses. A count of zero or less presses nothing. On `wizard_rig` I add a key-then-wait helper. Its modifiers default to Alt, because most page moves are Alt+N or Alt+B, and its default wait is 5000 ms, which matches the wait `QTest::qWaitFor` uses when no timeout is given. Callers that need longer pass their own, for example 60000 for the run. If the key assertion fails, only the press is skipped, and the wait then fails on its own, which still reports correctly. I also add a run starter that takes source, destination and an optional page range. It always sets no-frame mode and turns off opening on exit. It calls `set_page_range` even with an empty string, so I need to check that an empty range behaves like the job's default for tests that never set one. The fixture also gains a profile writer that prefixes the text with the "[Generic settings]" section header.

On includes, I move `<atomic>`, `<thread>` and `<sys/stat.h>` here, since the test files drop them, and I drop the `QAbstractButton`, `QApplication`, `QLabel`, `QTest` and gtest headers and `<deque>`, `<string>` and `<vector>`. `QTest`, `QLabel`, `QApplication`, gtest and the std containers are still used here and in the test files, so I must confirm `vlx_testsupport.h` or `vlx_shel.h` still provides them. The rewritten tests should behave exactly as before. The helpers themselves need no separate tests.